The sample-data viewer can open the master-data, quotation and receipt windows over a fresh sample book, but not the newer client-account windows: the client's document list, the client-link tool, the client statement and the aged-receivables report. It should also open those, by the names `client-documents`, `client-links`, `statement` and `aging`, so they can be checked and screenshotted like the rest. The sample quotations also need to belong to real clients, with one deliberately left unlinked, so these windows show meaningful content instead of empty pages.

Today the tool builds a throwaway account book, fills it with sample clients, goods and quotations, and then picks one window by the first positional argument. An unknown name prints "unknown window" and returns 2. The sample quotations are entered by setting head fields such as Add_ClientName, Rummery, Country and telephone directly. Nothing sets a client number, so every quotation is effectively a hand-typed one without a client. Any window that groups documents or money by client would have nothing to show.

So there are two needs. The first is four new window names, each mapped to its form. TFrm_ClientDocuments takes a client code, and I use "00001". TFrm_ClientLinks works over the data module's main connection. reports::TReport_ClientStatement needs a client key and a date range. I set the range from a month ago to today, because the sample quotations are keyed in around now. I call fillReport before handing it over so the window opens with rows already in it. reports::TReport_AgedReceivables needs no key and just gets fillReport. For this I include the four headers, plus the date-edit header so that fromEdit and toEdit can be driven.

The second need is the sample data. I add a client code to the quotation struct and call document.pickClient with it before the head fields are written. That way the explicit Add_ClientName and hotel values still override whatever picking the client fills in. The first quotation goes to "00001" and the second to "00005". These codes must match clients that fillSampleData creates, and I still need to check that. I leave the third code empty on purpose. It stays a quotation typed without a client, so the client-link window's 按名称关联单据 has something to find by its hotel's name. A comment at the struct says so, so a later tidy-up does not "fix" it.

I prefer picking the client through the document over writing ClientNo with an UPDATE afterwards. It goes the way a user would, and whatever pickClient copies into the head stays consistent with the rest of the document. The check `if (*q.code)` keeps the unlinked case simple without a separate flag.

The top-of-file comment and the QCommandLineParser description both list the window names. Both get the new line, so `--help` and the source agree. Since the help text is answered before the application object exists, it just has to stay a plain string.

For testing, each new name should open without hitting the unknown-window branch. The statement for 00001 should carry the first quotation as a charge within the month's range. The aging report should include the linked quotations' clients. The client-links window should offer the third, clientless quotation as a match for the matching client by its hotel name. The existing quotation windows should still open and show all three quotations unchanged apart from their client link.